The reception flow carries the shop's choices and the customer's answers as raw server strings. Dining is "포장" or "매장식사", payment is "0" or "1", and the settings are "Y" fields such as TakeOutCarYN and TOPayTypeS that every caller has to compare against "Y" on its own. A typo or a stray value compiles and slips through silently. The wanted outcome is that dining, payment and the shop's yes/no choices become typed values inside the reception logic. The exact server wording should appear only where the order is written out. The bodies sent to the shop must stay byte-for-byte the same.

Today CustomerPath keeps m_diningChoice and m_payType as QStrings. It seeds them from file-local constants: kTakeout "포장", kEatIn "매장식사", kCash "0" and kCard "1". The Cash/Card panel keys write "0" or "1", and menuClosed writes the dining string from the key that opened the menu. orderValues passes all of these as strings. Every panel-routing helper, namely NextKeys, PanelAfterPhone, PanelForNumberChange and LastEntryPanel, takes the raw TakeOutCarYN string, all but PanelForNumberChange also take TOPayTypeS, and they probably test them with IsY. Nothing stops a caller from passing the wrong one of the two strings or an unchecked value.

I am replacing the strings with Dining (Takeout, EatIn) and Payment (Cash, Card) enums, which come from server/order_choices.h. ReceptionSettings gets booleans: eatInOffered, carNumberAsked and paymentAsked. The rule that only an exact "Y" turns a choice on moves to the single place where the settings are parsed, so IsY goes away. The routing helpers take the whole ReceptionSettings. I prefer this to keeping the helpers' string signatures and converting at each call site, because the call sites are exactly where the two strings could get swapped. Passing the whole struct also keeps the signatures stable if a rule later needs another field. The defaults stay Takeout and Cash, both in start() and as member initialisers. m_nextKeys now defaults from a default-constructed ReceptionSettings, which has every choice off. Before, it came from two empty strings, so the behaviour should be the same.

Other code has to follow. OrderValues' fields change from where/pay to dining/payment, and its callers go with them. endpoints::OrderBody must take the enums and still write where=포장 or where=매장식사, and pay=0 or pay=1. The settings loader must turn a field into true only when it is exactly "Y". A missing field, "y" or " Y" stays false, and that rule needs to be stated where the struct is declared. Any UI code that read diningChoice() or payType() needs a look, since these accessors now return enums under the names dining() and payment().

Tests should pin the wire format. The OrderBody expectations keep the exact strings they expect today, now built from the enums. The fault matrix should check that eat-in with cash still reaches the shop as "매장식사". For settings, a hostile value like "Y" followed by markup must leave eatInOffered false, and a plain "Y" must turn it on. Routing tests should cover all four combinations of carNumberAsked and paymentAsked.